When the display's HID interface exists but this user is not allowed to open it, discovery just reports that no VELOR display was found. The same happens when the simulator socket refuses access. The user needs to hear that access was refused, for which interface, and what would grant it. Otherwise they go hunting for an unplugged or broken device instead of fixing permissions.

Today FindTheHid in HidChannel enumerates interfaces and tries to open each one. When an open fails with EACCES or EPERM and a permission advisor is set, it writes the advisor's text into the discovery log. That is all it does: nothing is kept once the search ends, so callers such as the CLI see only that HidDeviceFound() is false. I want discovery to remember the first refused interface in m_refused and the advisor's text for it in m_refusedAdvice. Both are cleared at the start of each search alongside the other state, and they are exposed through accessors. If enumerate itself returns nothing with EACCES or EPERM, the place to look for interfaces is what was refused. I mark that with a "?" placeholder. I keep the advice only when it belongs to the interface I recorded, so a later refusal never overwrites it.

The socket client currently maps every failure to ENOENT, so it needs a mapping from QLocalSocket errors that keeps access errors as EACCES. The caller must also decide whether a refusal counts. Without an explicit path, a refused node is probably another device's, and the user should still hear "no display found". Tests should cover a refused node (EACCES and EPERM), a node that is gone (ENODEV), a refused socket, and a refused node when no path is given.